In the Kid Notes window, the View menu (font size and bold/normal text), the Send To items and the code that runs as those two menus open are wired straight to their handlers. If any of these handlers fails, for example when sending notes to NotePad or a word processor goes wrong, the failure escapes into Qt's event dispatch and can take the whole application down. Handlers triggered from menus here should fail the same way the rest of the app's event handlers do: the error gets reported and the program keeps running.

Right now the frmKidNotes constructor connects each menu action's triggered signal, and each menu's aboutToShow signal, to a plain lambda. Each lambda calls mnuFontSize_Click, mnuBoldText_Click, mnuSendTo_Click or MenuOpening directly. Nothing sits between Qt's signal emission and those handlers. So if one of them throws, the exception unwinds through Qt's own frames, which Qt does not support, and the likely result is termination rather than a reported error. The Send To handlers seem the most at risk, since they probably hand the notes to outside programs through the shell layer. The font and bold handlers and MenuOpening could still fail in ways I don't want to be fatal.

The project already has a wrapper for this in platform/application.h, vb::Guarded. I expect it runs a callable inside the app's standard error handling. Wrapping each lambda with it at the connect call keeps the handler bodies as they are and matches the treatment I'm giving other forms, such as the F1 shortcut in frmMarkSet. A try/catch inside every handler would duplicate the reporting logic. Relying on a catch in QApplication::notify would still let the exception cross Qt's signal machinery before it is caught.

The captures stay the same: the action pointers pt8, pt10 and pt12, the wp and one flags copied per Send To item, and the menu pointer for aboutToShow. They move into the wrapper by value, so the loop-variable lifetimes behave as before. The context object stays `this`, so the connections are still torn down with the form. If MenuOpening fails under the guard, the menu probably still opens, just without its check states refreshed. That seems acceptable.

The only other change here is including platform/application.h. Other forms that connect lambdas directly still need a look for the same treatment.

A test should make one of these handlers throw when its menu item or menu is triggered. It should check that the error goes through the app's normal reporting path and that the process survives. It should also confirm that the normal path is unchanged: picking a font size or bold still calls the handler with the same arguments.